The device layer still reaches into the shell. Writing, cancelling a write and resetting the device call shell menu functions directly to enable or disable "Отменить записанную конфигурацию" and to refresh the connection item, and the device code includes shell headers for options and the work log. This blocks building or testing the device and protocol code without the text UI. The device code should report these state changes to whatever screen is attached, and should do nothing visible when no screen is attached. The menu should behave exactly as it does today.

Today device_write, device_cancel_write and device_reset call set_undo_write_enabled directly. device_reset also calls set_connection_item when link_is_server() is true. Both functions live in the shell's main menu, which is why this file includes shell/mainmenu.h. The device layer already has a DeviceUi hook table with optional wrappers such as ui_progress_close, and the link layer has LinkHooks. So I don't want a new dependency path. I want to use the indirection that is already there.

I'll add an undo_write member to DeviceUi and a ui_undo_write wrapper that does nothing when the hook is unset. In this file I'll call it with -1 on failure, with -1 after cancel and reset, and with before after a successful write. For the connection item, the link layer gets link_set_connection_item, which stores connection_item and calls link_hooks.show_connection_item when it is set. device_reset can then pass dev_format's std::string straight through. Options and logging move to the base headers.

The shell has to install both hooks in build_main_menu before its own initial set_undo_write_enabled(-1), so the menu still starts disabled. The connect code must switch to the new setter too, or it will still pull in the shell. The tests I want: with device_ui reset, a failed write, a cancel and a reset must not crash and must not call anything. With a recording hook, a successful write reports the prior bank and a failed one reports -1. link_set_connection_item must update connection_item even when no hook is installed.